Formatting across the widget sources and their tests is inconsistent. Some calls and signatures wrap at a narrow width while neighbouring code runs longer. Trivial one-statement functions span three lines. Nested ternaries and small test-case structs are laid out differently from file to file. This makes diffs noisy and reviews slower, because every edit invites reflowing by hand. The button source should follow the same mechanical style as the rest of the project: a wider line limit, short bodies kept on one line, and a consistent layout for chained conditionals. Behaviour must not change at all.

The button code is correct but was wrapped by hand at a narrower width than the rest of the code now uses. The signature of PlaceButtonContent breaks after `glyph`. The `clicked` condition in mouseReleaseEvent is split over two lines. The PlaceButtonContent call and the drawText call in PaintContent each span several lines. CanFocus is a one-line body spread over three lines. The state ternary in PaintContent has its `?` columns aligned only partly: `!isEnabled()`, `Pressed()` and `hasFocus()` are padded to a different width than `MouseInside()`. None of this affects behaviour. It simply does not match what a formatter with the project's wider limit produces.

I would rather run the formatter over the whole file than fix the handful of spots I notice by eye. Reflowing by hand would drift again at the next edit, and the other widget and painter sources need the same treatment anyway. Their struct-per-line test cases, one-line case labels and one-line getters should all come out of one tool pass, so the style stays reproducible. For this file the result is as follows. The signature reflows so only `bool pressed` wraps. The `clicked` condition and the drawText call each fit on one line. The PlaceButtonContent call wraps once, before `!caption_.isEmpty()`. CanFocus collapses onto a single line. The five-way ternary still does not fit on one line, so it stays broken, and every condition is padded to the width of `MouseInside()` so that the `?` marks line up. The shorter four-way ternary in the control's PaintFace, by contrast, does fit on one line and will collapse there.

The one thing to guard against is an accidental semantic edit hidden inside whitespace churn. In particular, the argument order to PlaceButtonContent must stay the same: glyph position, size, text size, glyph size, border width, has-caption, pressed. The ternary must keep its precedence of disabled, then down, then hot, then focus, then normal. The drawText flags must stay as they are, and Click must still fire only after the base release handler runs.

No new test is needed for a layout-only change. The existing tests should still pass untouched: the painter tests over paint states, the image-mask tests and the aligned-text tests. Those test files are being reformatted too, so I will check that their case tables keep the same entries in the same order. I also want the formatter configuration committed alongside, so later changes stay stable.